Several picture-writing components each build their own "Failed to copy file from %1\nto %2" warning and pull in the prompt header only for that. The message should be produced in one place, so its wording stays the same everywhere and can be changed once.

In CComponentMatchPairs::WriteSidePictures, when WriteQuestionPictures fails for a non-empty name, the code formats the "Failed to copy file from %1\nto %2" text itself. It passes the source file and the joined folder/name.png target to ar.Context().Prompt().Warning. The same literal is repeated in the image, topic button and part identification components. That is why each of them includes platform/Prompt.h. I want one helper next to CopyFile in the PictureFiles code, taking the prompt, the source and the target. It moves the Prompt.h include there, so the component files can drop it.

The call here keeps the same arguments and the same condition, so behaviour should not change. The helper only takes the prompt reference and does not care where it comes from. A test should pin down that a failed write still raises exactly one warning with the same text and paths. The other call sites also need checking, to make sure none still needs Prompt.h for something else.